The --aiuto output of our command-line programs still comes out partly in English, and each program patches Qt's help text by its own means, so the translations differ between them. Every program should print the same Italian help, kept in one place.

Today the virtual instrument and the panel's main program both take QCommandLineParser::helpText() and swap in "Uso:", "[opzioni]" and "Opzioni:" for three English words. The request tool instead finds "Options:" itself, writes its own header with kDescrizione, and appends kStatiDiUscita. These are three copies of one idea. Anything Qt prints beyond those three words stays in English, and a fix made in one copy never reaches the others. I want one shared aiutoInItaliano(parser), declared in a new aiuto_italiano.h, that all three call. The request tool then only appends kStatiDiUscita to its result.

The shared function probably has to build the "Uso:" line from the parser's own application name and description, so the request tool's hand-written header is no longer needed. That needs a check that the description set on its parser matches kDescrizione. If it stays text-replacement based, it must cope with a parser that has positional arguments, which change the usage line. A test should pin the exact output for a parser with a description and a few options: "Uso:" and "Opzioni:" present, no "Usage:" or "Options:" left, and option lines unchanged. It should also check that the request tool's exit-status text still comes last.